The release test rig can serve a control file, with "@URL@" filled in, but a test cannot get the exact bytes it serves. Tests for signed control files need those same bytes to produce a matching signature to serve alongside.

Right now `control()` copies the text, replaces "@URL@" with `url(QString())`, converts it to UTF-8 and passes it straight to `serve()` as "x.inf". The expanded bytes exist only inside that call. A test that also has to serve a signature for the control file needs exactly those bytes. Rebuilding the replacement in each test would duplicate the logic. It could also drift from what is actually served, and then the signature would not match for reasons that have nothing to do with the engine.

I'd rather not teach `control()` about signing, since the rig shouldn't depend on the signing tool. Instead I'll pull the expansion into a const member that returns the bytes, and keep `control()` as a one-line wrapper that serves them under the same name, so existing callers behave as before. Making it const assumes `url()` is callable on a const rig; that still needs a look. A test should confirm that the bytes returned match what `fetch()` brings down, including the filled-in address.